The repository and application files, and the --www directory, decide what a run trusts, yet today only the last entry is judged: it must not be a link, must be owned by the user or root, and must not be writable by group or others. A link or directory belonging to another user earlier in the path can still choose what gets read. Every entry from "/" down should be judged, and a refusal should name the entry that failed.

Right now userCheckSlurp opens the path with O_NOFOLLOW, fstats the open file and passes it through userCheckTrustRule, which looks only at owner and mode. Nothing checks the directories or links before the final name, so the rule says nothing about how the path reached that file. I could resolve the path and rerun userCheckTrustRule on each piece, but that judges names that can change before the open. It is better to open through TrustedPath_Open with kTrustedPathOpenNoLastLink, which walks from "/" and judges each step. PrivateFile_Read and the storage ignore file take the same walk, so every trusted file is judged the same way.

The refusal's words need a new form. When the refused entry is the path itself, or has no name, the rule stands alone. Otherwise it becomes "<entry> on the way to it: <rule>". I only treat EPERM with a named entry as a trust refusal (exit 1). A directory or FIFO should still fail as unreadable, not as refused. This header comment has to describe the walk and the new message. For --www it should also note that the sticky and private-group passes apply. Tests should cover: another user's link or group-writable directory in a parent, which is refused with that entry named; a sticky shared parent, which passes; a final-component link, which is refused; and a FIFO, which is reported as not a regular file.